When the app starts, the centre row (deck A, mixer, deck B) can briefly show a sideways scroll bar before it settles. The window only repaints on events, so that transient layout can stay on screen for a long time. The row should be laid out correctly from the very first frame, with no horizontal scroll bar and a constant column width.

Right now the decks area child is opened with only the horizontal-scrollbar flag. The deck columns are about as tall as the area, so ImGui adds the vertical bar only once it finds the content overflowing. Until then the columns are sized for the full 970 width. When the vertical bar appears it takes ScrollbarSize from the inner width, and the already-placed columns overflow sideways, so a horizontal bar shows for that frame. The existing test works around this by running four frames and accepting either inner width depending on ScrollbarY. I'll make the vertical bar permanent with AlwaysVerticalScrollbar. This is simpler than measuring content height in advance or dropping horizontal scrolling, which narrow windows still need. The cost is that the bar is always visible, even when nothing needs scrolling.

The test should check that ScrollMax.x is 0 on each of the first two frames, not only after settling. It should also require that the inner width is always 970 minus ScrollbarSize. The permanent bar may draw in the side-border colour and confuse the panel-border test. That test probably needs to look only for the colour at the window's left or right edge.